Subject names on the game menu always appear exactly as they are stored, and the menu's labels are hard-wired to Verdana. A child who has British English selected should see subject names in their own spelling on the menu title, the same way other screens are starting to show them. The labels should also use the app's chosen child-friendly font instead of a fixed family. The change to what is displayed must not alter the stored subject name, because that name still drives the window tag and what is passed to the game a child opens.

At present GameMenu has no separate record of which subject it is showing. It keeps the subject only as the text of titleLabel_. title() reads that label back, activate() tags the form with it, and openGame() passes it to the game window through setSubject. That works only while the shown text and the real subject name are identical. Once I display a localised name from Subjects::shownName(title, britishEnglish()), the label holds a spelling that may not match the catalogue key. Any code that reads the label back would then pass the wrong key to the tag, to GameWindow::setSubject, and probably to score settings further down the line.

My fix is to store the canonical name in a member, subject_. setTitle saves it there and only then puts the shown name into the label. title(), activate() and openGame() all read subject_. This matches what GameWindow does: its setSubject passes the raw title to GameForm::setSubject and to rules(), and sends only the shown name to the label. Its subject() accessor, which read the label back, goes away, so the game window already expects the real key from the menu.

I could store a reverse mapping, or compare against the British spelling whenever a key is needed. Both are fragile, and keeping the source name is simpler. The three QFont constructions switch from the literal Verdana to ChildFont::family(). Sizes and boldness stay as they are, and the includes for ChildFont, LearnersEnglish and Subjects are added.

One edge case is that the title is localised only when setTitle runs. If the English preference changes while the menu is open, the label keeps the old spelling until the title is set again. The home screen gets a nameSubjects refresh for this, so the menu may need the same later. The width clamp after adjustSize now measures the shown text, which is the right thing to measure. subject_ must be declared in the header and start empty.

Tests should check that with British English on, the label shows the British name while title() returns the stored name. They should also check that the tag and the subject passed to an opened game equal the stored name, and that the labels use ChildFont's family.